The fuzzer does not yet exercise the encoding that is actually used to save settings. Entries that cannot be read back, such as a first key starting with a byte order mark, could be saved wrongly without being noticed. The fuzzer should confirm that saved settings are either refused or read back exactly.

Right now the fuzzer checks that ParseSettingsText(EncodeSettingsText(entries)) gives back the entries. It skips that check when the first key starts with U+FEFF, because the parser would take that mark as a byte order mark. It then checks that reading from a scratch file matches reading from memory. None of this covers the writing path. There, a leading mark or any other entry that does not survive a round trip should be refused instead of being stored in a changed form.

I will encode the same entries for writing to "Zarno.ini" and check three things. First, if the writer reports no error, UnwritableSettingsReason must also find nothing. I still allow the writer to refuse on its own, probably for reasons tied to the target rather than the entries, so the condition is deliberately one-sided. Second, when it accepts, parsing its bytes must give the entries back exactly. Third, whenever the leading mark is present, it must refuse. That last check closes the gap that the plain round-trip check skips.